When the check command reports on installations, it judges only the supplies and gives no verdict on the cable runs that feed devices. A long or thin run can leave too little voltage at the far end in alarm, and the supply still passes. Each run should get its own result. A failing run should fail its supply. The JSON output should list the runs for each entry.

Every entry in the `--json` check output now carries the same fixed set of members, ending with `notes`. This test pins that order for the pinned site files. Installation supplies will gain cable runs, and each runs entry carries its own verdict. So every entry gets a `runs` member right after `notes`, and the key order test has to expect it. I put `runs` on every entry, not only installation supplies, so that consumers see one shape for all entries. A plain site file has no runs, so its `runs` is an empty array rather than null.

That choice affects the error entries at indexes 4 and 5. The test currently expects every member other than `file` and `error` to be null there. Since `runs` stays an empty array even when the site cannot be read, that loop has to skip `runs` as well. I'll also check that `runs` is an empty array for every entry in the list.